The Predefined process shape draws two inner vertical lines, but its label is not kept between them, so text can run over those side bars. The label should sit between the two inner lines, use the full height and never leave the box, even when the box is narrow.

PredefinedProcess draws the box from c.x0 to c.x1 and one vertical line kInset in from each side. It does not override label, so it probably falls back to a default area that ignores those lines. The other shapes are each getting a label override for their own geometry, and this one needs its own: horizontally from c.x0 + kInset to c.x1 - kInset, vertically over the whole c.y0 to c.y1. The file's header comment says the shape is only for drags that are not left of or above the start. So I use the corners directly instead of calling ordered(c) as some of the other shapes do.

The awkward case is a box narrower than twice kInset. There the left line ends up right of the right line, so I take the min and max of the two line positions. When the width is under kInset, a line position can also fall outside the box, so I clamp the result to c.x0 and c.x1. This needs std::min and std::max, so the file needs the algorithm header.

A test should check three widths, all with the full height:
- A wide box gives exactly the span between the lines.
- A width between kInset and twice kInset gives the swapped span.
- A width under kInset gives exactly c.x0 to c.x1.